When the system information server reaches its connection limit it accepts further connections only to close them straight away, so those callers get an error instead of an answer. Worse, calls that have already been answered keep counting against the limit until their threads are reaped on a periodic tick, so even a single client making quick successive calls can be refused. The server should make callers beyond the limit wait their turn and then serve them. Only calls actually being served should count toward the limit. The change to waiting should be logged once rather than per connection.

Right now the accept loop polls the listener and the wake eventfd with a `kReapIntervalMs` timeout, reaps after each wake, and then accepts. `Admit` compares `connections_.size()` with `options_.max_connections`, and if the limit is reached it drops the socket and logs "demasiadas conexiones simultáneas; se rechaza una." `connections_` still holds connections whose thread has set `done` but has not been reaped yet. So the limit counts finished calls as well as live ones. A busy client can hit it within one reap interval, and every connection over the limit is simply closed. `ReapFinished` also calls `pthread_join` on threads that are only marked done. A thread may still be running its last instructions, so the accept loop can block on it.

I want the limit to count what is actually being served. I'll add a `serving_` counter under `mutex_`. `Admit` increments it only once the thread has really started, after both the early return on `stopping_` and the failure path. `Serve` decrements it at the point where it closes the socket and sets `done`, under the same lock. That is also the moment the caller is released, so the count drops as soon as the answer is out. `Start` resets the counter to zero, next to `stopping_`.

Instead of accepting and closing, the loop should leave the listener alone while at the limit. New callers then sit in the kernel's listen queue. One option is to keep polling the listener and just not call accept, but the listener stays readable, so that would spin. Another is to rely only on the reap timeout, but then a waiting caller could be delayed by up to a full interval. I'll add a second eventfd, `freed_fd_`. `Serve` writes to it only when its decrement takes the count down from exactly `max_connections`. At the limit the loop polls wake plus freed, and otherwise wake plus listener. When freed fires, it drains the eventfd and loops back to check again. A decrement that lands between the limit check and the poll still leaves the eventfd readable, so no wakeup is lost. A stale count left from an earlier transition only causes one spurious pass. The loop logs "se alcanzó el límite de conexiones simultáneas" once on entering the limit, not once per caller.

`ReapFinished` switches to `pthread_tryjoin_np`. Only threads that are done and have really exited are spliced out and freed. The rest wait for a later round, so the accept loop never blocks. The loop now reaps at the top of each pass, and the timeout still wakes it periodically when no calls arrive. I'll update the comment on `kReapIntervalMs` to say that.

Other pieces follow from this. `Start` must create both eventfds and close the first one if the second fails before throwing `ChannelError`. `Stop` closes `freed_fd_` after it has joined the accept loop. The header gets the new members, `AtLimit()`, and revised comments on `max_connections`, `done` (the thread may still be running until joined) and the mutex. The accept-failure pause for EMFILE and similar errors stays as it is.

Tests should pin down two things. First, with a limit of 1 and a silent connection holding the slot, wait until the limit message is logged. A second call then blocks rather than failing, and returns "x" once the silent socket closes. Second, a busy client whose calls run both one after another and many at once must see every call succeed, because answered calls stop counting even while their threads are still finishing. The old test expecting `ChannelError` over the limit goes away.